Looking up an entry by name walks a hashed bucket chain and compares names one by one, so it slows down once many names pile into the same chain. Lookups should stay fast when chains grow long. The extra memory this uses should be freed by mekal_clean, and it should be possible to check whether that memory is in use.

Right now find_entry hashes the name with name_hash and hands the bucket head to find_in_chain. That function walks bucket_next and does a first-character check on each record it visits, then strcmp only when the first characters match. Both are inline in this header, so every caller depends on the plain chain walk. When many names collide, or the table is crowded, that walk is linear. I want a per-copy name index that store.cpp builds lazily after a long chain walk. The lookup should then go through store.cpp and stop being a header inline, so the index can be consulted and built in one place. I'm dropping both inline helpers, but every caller of find_entry and find_in_chain still needs a look so it can be switched to the store.cpp lookup.

mekal_clean has to release the index through drop_name_index. Otherwise the index would keep pointers to entries that release_entry has already freed. name_index_count reports 0 while the chains serve lookups alone. That gives tests something to observe. One test should show the count is 0 on a fresh or short-chain store, nonzero once a long chain forces a build, and 0 again after mekal_clean. Another should check that lookups after a rebuild still find every name, including names that share a first character.